The QUIC receive benchmark compares our client against a quic-go client. When a run fails, it says only "our client run failed" or "the quic-go client run failed". There is no hint of what went wrong: a slow connect, the peer never confirming the flood, a short send, or the client logging errors. On a loaded machine the 10-second wait for the connect and subscribe can also expire on its own. We want each failure to carry a specific reason, including anything our client warned about, and the timeouts should only catch runs that are truly stuck.

Today `run_ours` and `run_quic_go` return `std::optional<Figures>`, and `flood` returns `std::optional<double>`. Every failure collapses to `std::nullopt`. `BM_QuicReceive` then passes a fixed string to `SkipWithError`. The information exists at each point of failure and is thrown away. For example, `run_ours` knows how many control lines the peer saw, and `flood` knows what count the peer reported. The reason for the failure is lost with it.

I'll switch these to `std::expected`: `flood` returns `std::expected<double, std::string>`, and an alias `Run` covers `std::expected<Figures, std::string>` for both runs. Each early return then carries a sentence, built with fmt where it reports numbers, and the benchmark adds `.error()` to its skip message. Another option is to log the failure and keep returning optional. But the skip message is what appears in the benchmark output, so that is where the reason belongs. For `run_quic_go` I can only say which step failed: the child was not ready, it gave no result, or the flood failed. Its `f` is itself optional, so the success path now returns `*f`.

The flood step needs splitting. `peer.call(..., "sent")` hides whether the answer never arrived or arrived with a short count, and it uses whatever default timeout `call` has. I'll `send` the command and then `wait_event("sent", kFloodAnswer)` myself, with 60s. That is needed because the peer answers only after the whole flood of `kFlood` datagrams is out. A missing answer and a count other than `kFlood` become two different errors. I'm assuming `send` and a timed `wait_event` exist on `QuicRelayPeer`; `wait_event("closed", 10s)` is already used, and `send` still needs a check.

For our client, the most useful extra context is what the client itself logged. I'll create an `orvanta::log::Capture` at the start of `run_ours` and add its warn and error messages to the failure text. If there are none, I say so explicitly, so an empty tail isn't misread. I'm assuming `Capture` exposes `events()` with `level` and `message` fields, and that capture is scoped to the object's lifetime. That needs a look in the log header.

`run_ours` has a second problem: on failure it returns without setting `stop`, so the subscribe task keeps running. A small `give_up` lambda will send `stop.sender.send(true)` and append the client's trouble in one place. Both early exits in `run_ours` use it. The subscribe deadline goes from 10s to 30s as `kSubscribeDeadline`, because a TLS handshake plus two control lines on a busy machine can take seconds. It is only meant to bound a hopeless run. The error message reports how many of the 2 lines arrived.

One edge case: the `SkipWithError` argument is a temporary string's `c_str()`. That is fine only if the library copies the text. Google Benchmark stores the message as a std::string, so this works. To verify, I'd force each failure path, for instance with a peer that drops the subscribe or truncates the flood, and check that the skip message names the right cause and includes the captured client warnings. I'd also check that the normal path still reports unchanged figures.